The validation benchmark formats its engine-versus-libxml2 report with its own inline printf lines: a timing and peak-memory line for each side, then a ratio. The other benchmarks should report the same way, so this one should print through the common benchmark reporting instead of its own hand-written format.

Right now `run` measures `validateWithEngine` and `validateWithLibxml2` in child processes with `bench::measureInChild`. It then prints three lines by hand. The first two give milliseconds and peak megabytes for each side, with fixed-width fields. The third gives the ratio of engine time to libxml2 time. Since the engine is growing more operations, such as formatting alongside parsing and validation, every benchmark that compares against libxml2 will probably want this same report. If the format lives in each benchmark's `run`, the copies will drift apart. So I route the output through `bench::printAgainstLibxml2`. It takes a label for our side ("engine"), the operation name ("validate") and the two measurements.

I still need to check that the shared helper exists in the bench support code, or add it there. It should keep the same fields: both timings, both peak-memory figures and the ratio, so readers of the old output still find them. The ratio divides by libxml2's time, and I should check how the helper handles a zero measurement. There is no test around benchmark output, so I will compare a run of the new output against the old layout by eye.